Today, checking that a pair's path sets stay within the path limit means actually enumerating every simple path between each junction and both ends of the pair, then throwing them away. On crowded graphs this is slow and wasteful. The check only needs to know whether the limit would be passed. The outcome must stay the same: the run stops exactly where building the path sets would stop it.

At the moment, `make_sure_built` walks the junctions of (a, b). For each one it calls `all_simple_paths` towards both a and b into a reused `PATHS` member, `sought_`, and allocates it the first time. The paths are only sought so the limit can fire, and nothing keeps them. That is a full enumeration just to get a yes or no. I would rather count paths to the target through its marked ancestors, with the count capped at one past the limit. Counting is cheap and needs no path storage. When some junction would go over the limit for a or b, I build the pair through `chains()`, so the stop happens the same way as before.

Once the pair no longer seeks paths, `sought_` is unused, so I drop it and rewrite the header comment to match. The built_ flag still short-circuits pairs done before. A test should show that a pair over the limit still stops the run in the same way. A pair under the limit should finish without storing paths.